The Plotter widget's constructor sets much of its starting state twice: once in the member-initialiser list and again by plain assignments in the constructor body. The margins are set only in the body. Some flags, such as isImage, colorDepth, Lmissing and yLabelIsShown, get the same value in both places. This makes it hard to tell which default is the real one, and the copies can drift apart when someone edits only one of them. I want every default to be set in exactly one place, the initialiser list. The widget must behave the same as it does today.

Today the constructor gives the plotter its defaults in two passes. The initialiser list already sets curZoom, yLabelIsShown, xLabelIsShown, titleIsShown, unitIsShown, isSecondCurve, isImage, previousId, colorDepth and Lmissing. The body then assigns most of those again with identical values. It also assigns MarginLeft and MarginRight (72) and MarginTop and MarginBottom (50), rubberBandIsShown, passitive, isMarkCurve, currentTrace, currentMatrixMapIndex, verticalLineEnable, isManuDenoise and isPrediction, and it calls signalRaw.clear(). Nothing between the initialiser list and those assignments reads the affected members; the body only sets up the palette, font, policies, buttons, actions and slider. So the duplicates are pure noise, and the second copy is where a future edit will quietly override the first.

I plan to move the four margins into the initialiser list, right after the QWidget base, with their current values. Then I will delete every body assignment that only repeats a default. Before I drop rubberBandIsShown, passitive, isMarkCurve, currentTrace, currentMatrixMapIndex, verticalLineEnable, isManuDenoise and isPrediction, I need to check that each already appears in the initialiser list with the same value. Any that is missing has to be added there rather than lost, since an uninitialised bool or int would change behaviour. signalRaw.clear() on a freshly constructed container does nothing, so it can go. The slider connection staying after setValue does not depend on any of this.

I also need to check the header's declaration order. The margins should be declared before curZoom so the new list order matches and avoids reorder warnings. A test should build a Plotter and check the margins, the label flags, currentTrace being 1, colorDepth 76 and Lmissing 100. It should also check that the default view still paints and resizes without data.